On SSE2 targets, the 16-bit count-leading-sign-bits operations (both the 64-bit vcls_s16 and the 128-bit vclsq_s16 forms) do not use the x86 path of the shared 16-bit leading-zero helper. Instead they take the generic route: a per-lane __builtin_clrsb loop, a widen-and-narrow scheme, or a sign-folding step before calling the helper. On x86 the helper counts lanes as they are given. These operations should rely on that behaviour so SSE2 builds take the short path and still produce the exact NEON results for every input.

Today quarn_vcls_s16 and quarn_vclsq_s16 choose between two implementations. When QUARN_VECTOR_CLZ32 is defined, the 64-bit form runs a __builtin_clrsb loop and subtracts 16, and the 128-bit form widens to 32-bit halves and reassembles with __builtin_shufflevector. Otherwise both fold the sign into the value with a ^ (a >> 15) and pass the result to quarn_neon_clz16_64_ or quarn_neon_clz16_ with the flag set to 1. Neither branch knows anything about x86. The note I am adding says the x86 variant of the helper counts lanes as they are, per clz.h. That means on SSE2 the folding or widening done here is at best redundant work in front of a helper that already handles the lane. I still need to confirm in clz.h exactly what the flag does on the SSE2 path, because it decides whether the pre-fold is merely wasteful or actually changes the count.

The fix is a new outermost QUARN_NATIVE_SSE2 branch in each function. It reinterprets the signed vector as unsigned, calls the matching 16-bit helper with flag 1 on the untouched lanes, and reinterprets back. The existing CLZ32 and generic branches move one level deeper, unchanged in logic. In quarn_vclsq_s16 the declaration of a_ also moves inside the non-SSE2 arm, since the new path never needs the private form. I prefer gating on QUARN_NATIVE_SSE2 in these callers over changing the helper's contract. Other users of the helper probably rely on the flag's current meaning, and the comment ties the behaviour to x86 specifically.

The CLZ32 path stays for non-x86 targets that have it, and the ordering matters. SSE2 must win even when QUARN_VECTOR_CLZ32 is also defined. The nested #if/#endif pairs have to balance, so I indent the inner directives to keep that readable.

Tests should pin the boundary lanes in both vector widths, and the results must match the non-SSE2 builds exactly:
- 0 and -1 should give 15.
- INT16_MIN and INT16_MAX should give 0.
- 1 should give 14.
- Values such as 0x3FFF and its negation sit next to a power-of-two edge.

A mixed-lane vector would also catch lane-ordering or reinterpretation slips in the 64-bit form, which goes through quarn_neon_clz16_64_ rather than the full-width helper.